The hand-drawn toolbar icons look blurry on larger buttons and on high-density screens, because each icon exists only as a single small bitmap that gets stretched. Larger icon sizes should render crisply, drawn with the same shapes and colour, not as enlargements.

Today the drawn helper paints onto one side-by-side pixmap (14 pixels), antialiased, with a navy pen 1.5 wide, and wraps it in a QIcon. Any request for a bigger size makes Qt scale that single 14-pixel pixmap up, which produces the soft, smeared look. The draw callbacks work in 14-unit coordinates, so I would rather keep them unchanged than rewrite each one for several sizes.

My plan is to run the same drawing at scales 1, 2 and 4. For each scale I make a pixmap of side times scale, apply a painter scale of that factor, and add the pixmap to one QIcon. The pen width scales along with the geometry, so the lines keep their weight. I need to end the painter before adding the pixmap, so the painting is finished when the icon takes it. QIcon picks the closest stored size, so sizes in between are still scaled, but much less. A test should ask the icon for its available sizes and expect 14, 28 and 56.